In the Telescope transition operator, `process` releases its two input fields by hand with `opFreeImage` and then hands back the result with `opPutField`. That duplicates cleanup that the request helper should own. The failure-point line numbers passed to each request are also bare literals. The operator should finish through the helper the same way the other transitions do, and those logged line numbers should be named at the top of the file.

Right now `process` builds a `fieldfx::RequestImages` from `kId` and fetches `src0`, `src1` and a scratch `dst` through it, passing 102, 108 and 114 as the line each failure logs. Each of these returns -1 early if it comes back null. On the success path it calls `opFreeImage` on both sources and returns `opPutField(dst)`. The allocation goes through the helper, but the release on success is done by hand. That splits ownership. It probably also means the early-return paths rely on the helper for cleanup while the normal path bypasses it. I should check in the helper how its destructor treats images it handed out, so that nothing ends up freed twice or leaked.

I'll replace the manual frees and put with `images.deliver(dst)`. I'm assuming `deliver` frees the inputs and returns `opPutField`'s result, which I need to confirm in the helper. That is better than keeping explicit `opFreeImage` calls, because every exit then goes through one owner. Glide gets the same treatment with its own line numbers, 106, 112 and 118. I'll pull the magic numbers into `kInput0Line`, `kInput1Line` and `kScratchLine` with a comment, keeping the values unchanged so logs still match. A test should check that both sources are released exactly once and that the return value equals the put result, both on success and when each fetch fails.